The application test fixture fakes npm and pipx only in a fake folder on PATH. The application now looks for npm and pipx in the user's program folders before PATH, so it can find and run the real tools and make tests depend on the machine. Tests should see failing fakes wherever the application looks first.

Today AppFixture adds npm and pipx to fakeBin_ as scripts that exit 1, which only works while the application finds them on PATH. The scanner now asks npm and pipx for their folders and looks for them in the user's program folders first, ahead of PATH and /usr/bin. The new running-application test places its npm in home_'s .npm-global/bin and calls that the first place looked. So a real npm in a developer's home would still not be reached, because the sandboxed home is searched instead. But the PATH fake could be skipped in favour of a real tool in /usr/bin.

I will write the fakes into the sandboxed home, under .volta/bin, as shell scripts that exit 1. I will set owner read, write and execute permissions on them, since writeFile probably does not mark files executable. I pick one of the preferred folders and do not leave them in fakeBin_. A test that needs a different npm, like the new one in .npm-global/bin, can put its own in a folder that probably ranks ahead. That ordering still needs checking in the scanner. Other fixtures that fake npm or pipx through PATH may need the same change.